The game-mode tally in the setup ini is written with plain profile-string calls, so a link placed at the file's name is followed and the write lands elsewhere. Like the other ini writes in the launcher, it should only ever update a real file under the program folder.

Today `RecordGameMode` reads the mode's count with `GetPrivateProfileIntW` and increments it. It then makes two separate `WritePrivateProfileStringW` calls to `gameSetUpIni`: one for `row.countKey`, one for `GameModeRecord`. Those calls follow whatever stands at the path, including a link at the file's name. The other ini writers are moving to the shared `base::WriteIniValue`/`WriteIniValues` helper, which takes the folder the file must stay under. I want this spot to match them.

Because there are two keys in one section, I use `WriteIniValues` with both `IniValue`s and `ProgramFolder()` as the root, rather than two single-value calls. That also means one pass over the file instead of two. I still need to confirm that `gameSetUpIni` always sits below `ProgramFolder()`, or the write would be refused. The read through `GetPrivateProfileIntW` stays as it is. A test should check that an existing count goes up by one, that `GameModeRecord` takes `row.record`, and that a link at the ini's name is not written through.